The scripted test front end is meant to cancel a movie export after a chosen number of frames, but it does not reliably do so. Its polling loop can wake only after a short movie has already finished, so on a busy machine the cancel test flakes. The cancel should land exactly at the chosen frame.

Today ScriptedFrontEnd::WaitForMovie polls the job every 2 ms and calls Cancel once Done() reaches cancelAfter. That check runs on the waiting thread. The job draws frames on its own thread, so if the scheduler delays the waiter, the movie can be fully written before the loop ever sees the count. The test then gets kWritten where it expected kCancelled. Polling faster only narrows the race. The cure is to make the decision on the job's thread, between frames. MovieExportJob::Run already checks m_cancel right after updating m_done in its progress callback. So a per-frame hook invoked there, before that check, turns a Cancel into a stop at exactly that frame.

I give FileExportFrontEnd a virtual MovieFrameDrawn that does nothing by default, so other front ends need no change. MovieExportJob takes an optional frameDrawn callback. RunFileExport passes a lambda that forwards to the front end through a pointer set right after the job is constructed, which is before Start, so the pointer is valid on the job thread. The scripted front end moves its cancel check into MovieFrameDrawn, and WaitForMovie becomes a plain wait. A test should pin down that the job ends cancelled, with Done equal to cancelAfter.